Spectrum averaging only works from the command-line fft command, which runs the captures and averages them itself. The background spectrum job takes a single capture, so it cannot average. Both should average the same way, honour the same limit on the number of averages, stop cleanly when cancelled or when a capture fails, and report one continuous progress across all captures.

Today RunFftCommand loops `options.averages` times. Each pass builds a "spectrum i/n" label when options.averages is above 1 (plain "spectrum" otherwise), calls hx::RunSpectrum with a default SpectrumRequest and its own ProgressLine, fails with kExitNoAnswer on any status other than Completed, and feeds the bins to an hx::analysis::SpectrumAverage before taking Mean(). SpectrumJob::start calls RunSpectrum once, so the job never averages. The averaging lives in the CLI, which is the problem. I'll put the count in SpectrumRequest and add RunAveragedSpectrum next to RunSpectrum. The CLI and SpectrumJob will both call it, so there is one loop and the CLI does not carry a copy.

The new function clamps the count to 1..kMaxAverages. A zero or negative count then still takes one capture, and a large one is capped; whether the CLI already rejects such values needs a look. The stop token goes to every capture. The first result that is not Completed comes back unchanged, with its failedBlock, so FailureReason still works. Progress from each capture maps to k*total+done out of n*total, so the CLI shows one "spectrum" line instead of one per capture. The CLI then keeps a reference to `result.bins`. Tests should check that one average matches a plain capture, that progress rises steadily to n*total, that a failure on a later capture returns that status, and that the count is clamped.